The whole-job benchmark only compares the old chain-buffer set-up (Arg 0) with the program's current path (Arg 1). The band passes no longer wait after every chunk of bands, and nothing in this benchmark shows what that change does to a full job's time and memory. I want a third case here that runs the program's path with the band passes in their earlier in-step form. The flowing and in-step passes can then be measured side by side under the same conditions, including on a busy machine.

BM_Job takes one argument today. Zero means the chain buffer is set up unbanded, and anything else means the program's own path. It already saves and restores global state around the run: it stores MP_UI_GetIdealThreadCount, sets kJobThreads for the timed iterations, and puts the old value back afterwards. The band-pass runner now has a process-wide switch, MP_SetBandPassesInStep and MP_BandPassesInStep, that makes MP_runBandPass go back to queuing each chunk and waiting after it. So I can get the comparison without a separate benchmark body.

I'll register the benchmark with DenseRange(0, 2) and keep three iterations and real time. Arg 2 turns the in-step switch on, and Args 0 and 1 turn it off. `banded` stays `state.range(0) != 0`, so Arg 2 still takes the program's banded buffer path and only the pass scheduling differs. I read the switch first, set it before the work, and restore it next to the thread-count restore. That way a later benchmark in the same process doesn't inherit it. I don't need an RAII guard here, because BM_Job already restores by hand. The early return for a missing input happens before the switch is touched, so that path has nothing to undo.

Some things the numbers won't show. The flowing form falls back to in-step when there is one thread or no workers, and kJobThreads is probably above one, so the difference should show up. The header comment has to describe Arg 2 now. The slider benchmark gets a matching /instep variant in the same change. A test should check that each argument restores the in-step flag after the run.